Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some hand-wrapped statements, such as long `EXPECT_EQ` calls, `db().exec(QStringLiteral(...))` inserts and the `RateInForce` case table, are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites these files, which makes format checks fail and puts unrelated churn into later changes. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The fresh-database tests build SQL text inline. They insert rows into `DclMensal`, `ServPrest` and `UFM`, and compare `Column(...)` results against `QStringList` literals. Many of these statements were wrapped by hand at a width wider than the formatter allows, so a single `QStringLiteral` argument often starts far to the right and runs past the limit. The same pattern appears in the neighbouring test files: the upgrade ladder and its message constants, the sent-state correction fixture with its chained `.arg(...)` calls, and the Postgres schema test. The behaviour is fine. The only problem is that the layout is not what the formatter produces, so every run of it shows a pile of whitespace edits.

I'll run the configured formatter over these files and keep whatever it produces. The alternatives would be to raise the column limit, or to fence these blocks off with format-off comments. Either would leave the tests as an odd exception and would change the rules for the rest of the code base. Hand-reflowing to my own taste would also drift from the formatter again the next time someone runs it. Applying the formatter as it stands is the only choice that stays stable.

The main thing to watch is that the reflow touches only whitespace. The SQL strings already use adjacent string literals, and the formatter does not split or join literals. It only moves where each piece starts, so the concatenated text for the `DclMensal` and `ServPrest` inserts, the `aliquota` query and the `CadTomPrest` queries stays the same character for character. The comment about "P" and "M" documents sharing a key stays where it is. The `RateInForce` table gets re-packed into rows of five initialisers instead of rows of four. Its entries, order and values stay the same, so the loop still walks the same ten cases. The `UFM` insert for 2024, 3 is the only one of the pair that gets rewrapped; the one for 2024, 4 already fits.

In the other files the same care applies. In the sent-state fixture the `.arg` chains get one call per line. Their order has to be preserved exactly, because `%1`, `%2` and the rest are bound positionally, and reordering them would silently change the inserted rows. In the upgrade test, `kM2` is still `kM1` plus the same suffix, and the long `startsWith` and `EXPECT_EQ` message checks keep their UTF-8 text. The ladder's `UpgradeContext` lambdas only move to a deeper indent. They still record "backup", "repair" and the step number in the same way, so the expected trace sequences need no edit.

Other test or source files may have the same drift. Those probably need the same treatment, and a quick run of the formatter across the tree will show which ones. I'll leave non-test code alone unless the formatter flags it.

No new test is needed, because nothing observable changes. The existing suite is the check: the schema, seed-row, primary-key, rate and UFM tests, the upgrade-order and message tests, and the Postgres test should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.